Reading an analysis file still reports failure through a bare variant of the analysis or an error string, while much of the surrounding code (command-line handling, opening runs) already speaks the project's common result type. Every caller has to unpack the variant with get_if and get and then rewrap the message by hand before passing it on. The analysis readers should fail in the same shape as the rest, so that callers can test and forward a failure directly. The messages users see must stay word for word as they are now.

Today readAnalysis parses the JSON and returns std::variant<AnalysisFile, QString>. The error side is a bare string for each kind of failure: a parse error, a file that is neither an analysis nor a regions file, a later format version, bad regions, or a bad alignment. readAnalysisFile wraps it. It refuses unreadable or oversize files, then uses get_if to prefix "%1 cannot be opened: " to whatever reason came back. The command-line code already returns Result<> and Result<QString>, so at two call sites it does get_if, wraps *why in Failure, and then std::get to pull out the AnalysisFile. That is a lot of ceremony, and it is a spot where one caller could easily wrap the message differently from another.

My plan is to make both readers return Result<AnalysisFile> from core/result.h and wrap each error string in Failure{...}. The other direction the code points to would be keeping the variant and adding a small helper to convert it. That would leave two error conventions alive side by side, and the header would still advertise the variant. The zip and image-header helpers, findImEntry and sizeLimit, are being moved the same way at the same time, and readableFile probably is too, given how openRun will use it. So picking the shared type is the consistent choice. Successful returns stay `return a;`, which presumes Result converts from a plain value. In readAnalysisFile, `return read;` passes the Result straight through.

The error text must not change. I keep every QStringLiteral and .arg chain exactly as it is and only put Failure around it. In readAnalysisFile the inner reason now comes from read.error().message, which is a field of whatever Failure holds. The header has to include core/result.h and change both declarations. It may no longer need <variant>, but other declarations in it might still use it, so I'll check before dropping the include.

Callers need updating. readAnalysisAndAlignment and onlyFile can return read.error() directly and dereference *read. They used to build a new Failure from the string, and I assume the returned error type converts back into a failing Result. measureInput stores a QString in part.failure, so it takes read.error().message and gets the header include. Moving out with std::move(*read) needs a non-const Result. In onlyFile the Result is const, but it only reads *read for acquisitionArgument, so that is fine. Any GUI code that opens analyses also calls these functions and will stop compiling until it is converted, so I need to look for it.

Tests should check that the behaviour stayed the same. Malformed JSON fails with the parser's message. A regions-only file succeeds with regionsOnly set. A version above AnalysisFile::kVersion fails with the "later version of Isolumen" wording. A missing path fails with "cannot be read", and an oversize file fails with "far too large". A bad document read through readAnalysisFile carries the "cannot be opened:" prefix exactly once. The command-line paths given a broken --analysis should still print the same message as before.